Several test fixtures, including DamagedMainTest and KeysTest, each repeat the same block of SQL that seeds the stored product, favorite, user, consult and inquiry rows. When that seed data needs to change, every copy has to be edited by hand and they can drift apart. The seeding should live in one place that all these fixtures share.

Today each fixture's SetUpRows writes the seed rows out itself. Through install_.Ex it adds a PRODUCT row with id '10000000002'. Through install_.Main it adds a FAVORITES row, a USERINFO row for uid 'u1' (user 'bob'), a PROD_CONSULT row with id 7 and a PROD_INQUIRY row with id 8. DamagedMainTest also adds a BEHAVIOR row whose track names VisitService.json. I plan to put the shared rows in a helper, InsertStoredRows, on the common base qeltest::CustomTest, so every subclass can call it. Each fixture then calls that and adds only its own rows. In DamagedMainTest the BEHAVIOR insert stays local, because KeysTest does not use it.

The helper has to run the Ex insert and the Main inserts in the same order as before, and insert exactly the same values. Later assertions depend on those ids and user ids. Other fixtures probably hold copies of the same block and should switch to the helper too. I still need to check the remaining test files. The existing tests are the check here: each fixture should see the same rows as before, so the damage and key tests should pass without changes.